An install that gets killed partway through its registry writes may leave the machine half-installed. Nothing today lets a test stop a program at a chosen registry write. Tests need that so they can prove the next install repairs any such state and that uninstall removes everything afterwards.

Today the registry layer has no way to make a write fail on purpose. A test cannot reproduce a crash at the fifth of thirty writes. The installer's promise that it can be re-run over a broken install therefore goes untested. I want a fault plan that counts writes from 1 once it is set, and only counts writes that would actually change the file, across every thread. A no-op write must not shift the numbering, or the counts would drift between runs. The plan has two kinds. Fail makes write N return ERROR_CANTWRITE and lets the others through. Stop makes N and every later write fail, as a kill would. The file keeps the earlier writes, and write N's file set aside stays on disk. That last detail matters because a real kill can leave it behind, and the recovery path has to cope with it.

I also expose the count of writes seen. A test can set Stop at 0xFFFFFFFF to only count, learn the total, and then loop over every N. Clearing the plan resets to normal behaviour. The test should stop an install at each write and check that a fresh install reaches the same registry text as an uninterrupted one. It should then check that --uninstall returns the registry to the clean state. The count should be large, above 20, so the loop covers real variety. The write path itself probably needs a look to find where the aside file is created.